The sources have drifted from the project's formatting style. Include lists are out of alphabetical order, with a few lines dropped in wherever they happened to land, and closing namespace comments are spaced inconsistently. I want the code brought back to one consistent layout so that formatting noise stops showing up in reviews.

In this service-mode test, the includes for "widgets/message_windows.h" and "support/main_window_fixture.h" sit at the top, ahead of the "app/..." headers. That looks like they were pasted in after the fact. The two closing braces also carry "} // namespace" with a single space, while the formatter's style uses three spaces before trailing comments. The same drift shows up in the program window and channel tests and in the main window source, so this is a tree-wide reformat rather than a local fix. I'm running the formatter over everything so the code follows one ruleset, instead of adjusting files by hand and letting them drift again.

This file needs no behavioural change. Each header only moves to its sorted slot among the quoted project includes, and the angle-bracket Qt includes stay as they are. One thing I still need to check is whether any header depends on being included before another, because sorting could break the build if so. The check is that everything still compiles and the existing tests, including the service-mode-on-radio ones, pass unchanged.